A project's openings keep each other apart only through a lock on "project.json.lock" beside the project file. That lock is weak. If something other than a regular file sits at that name, such as a folder, a FIFO, a link or a socket, locking is silently switched off for every opening of that project. Openings then stop waiting for one another, and one can write over what another has just looked at. The lock should survive whatever happens to that name and keep openings apart as before. It should still work on network file systems and alongside older builds that lock only the lock file.

Today the ProjectLock constructor opens the lock file, writable where possible and otherwise read-only, with O_NOFOLLOW, and checks with fstat that it is a regular file. It then flocks it, retrying until `patience` runs out. If the open fails, or the fstat shows anything but a regular file, the loop simply breaks. held_ and busy_ both stay false, and the caller goes on unprotected. So anyone who puts a directory or FIFO at that name, by accident or otherwise, disables mutual exclusion for everyone. Removing or replacing the name mid-flight is handled by re-checking after the lock, but a non-regular file is not handled at all.

My fix is to lock the folder itself first, on its own open of "." with O_DIRECTORY, using flock with the same retry-and-wait loop. The folder stays the same inode while it holds the files and wherever it is renamed, so it cannot be swapped out the way the lock file's name can. I keep the lock file too. Network file systems probably refuse flock on a directory, and older builds lock only the file, so both are needed. The order matters: always the folder before the file, so two openings never end up each holding one and waiting on the other. If the folder lock times out I return busy without touching the file. If it fails for any other reason I drop it and rely on the file. held_ becomes true if either lock is held, which means the header needs a `folderFd_`, a `fileHeld_`, and accessors `holdsFolder()` and `holdsFile()` so tests can see which locks were taken.

For a non-regular thing at the lock's name, I rename it aside under a dated name without following it, sync the folder, log it, and retry making the lock file. I cap this at three attempts so something that reappears at once cannot spin the loop forever. Past that the folder lock still holds. Tests should pin down four cases. A directory or FIFO at the name should be moved aside, with both locks held. A second opening should be busy while the first holds the lock. The folder lock alone should still exclude when the file cannot be locked. And held() should be false only when neither lock can be had.